The event rules and the notification policy depend on each other. Applying a hook event to a session needs the user's notification preferences and returns a finished notice, and the policy reaches back into the rules for their helpers. This means the session logic cannot be tested or reused without preference settings, and the notice logic is hard to test on its own. The rules should only report what an event did to a session. The notification policy should decide on its own, from that report and the preferences, whether to show a notice. What users see should not change.

Today `EventRules::apply` takes `NotificationPolicy::Preferences` next to the session, the event, the time and the entry id. It returns an `Effects` holding an optional `NotificationPolicy::Notice` plus the transcript-following flags. The header includes notificationpolicy.h, and the policy's source includes eventrules.h, so each module depends on the other. The policy's `permissionNotice` takes a whole `Session` and reads `activityLog.constLast()` from it. `notificationType`, which sorts a notification into idle, question, permission or other, lives in the rules but both sides use it. `entryText` also sits in the rules, though it only formats a log line.

I want `apply` to return facts and no decisions. `Applied` will carry a small snapshot of the session as it was before the event, holding only what a notice depends on: last event type, current tool, last prompt and last log entry. It will also carry what the event shows, how the status changed, and the follow/stop-following transcript fields. `decide` then takes the `Applied` and the event. I could keep passing the pre-event `Session`, but that copies the whole activity log, and it leaves the policy reading session internals. The narrow snapshot makes the dependency explicit. The classification of notifications moves onto the event itself, so neither module owns it. `entryText` leaves this header, and its callers still need a look to see where it lands.

Some edge cases have to keep working. The CLI's own notice for a permission request that was already announced at PermissionRequest is not logged, so "shown" must be empty for it, and `decide` must return nothing in that case. Older jq records without a notification type still count as permission prompts unless their details contain "idle" or are "elicitation_dialog". Unless the last event was PreToolUse, with no last entry there is no permission notice, and neither is there one when the last entry's action text is just "Notification". Callers change too: the session list has to call `decide` after `apply`, using the same preferences it used to pass in.

Tests should check a few things. `apply` should give the same session and `changed` flag as before for each event kind. The snapshot should be captured before the event changes the session. "Shown" should be empty exactly when the event is not logged. The status change should be reported only when the status actually differs. `decide` should produce the same notice texts as before for stop, failure, idle, question and permission, with each one suppressed when its preference is off.